When the bank image is compiled, rows of the NMEA access table can drop out of it. Today the only trace is a bare skipped count, so a user cannot tell which row was dropped or why: was it not enabled, on a channel that is off or unknown, an unknown sentence or field, or a full table? I want each dropped row reported with its row number and reason, and each filled slot tied back to its row. The image must also be buildable from settings and rules already read elsewhere, so every part of the tool agrees on what goes into the device.

Right now the compiler does its own reading. `Load_General` opens ParGen.xml, wraps the root in a private `General_Reader` and pulls keys by string stem. `Load_NMEA_Items` walks the access listener's XML rows through `Row_Texts`. Every `Put` call passes an explicit width (`Put(general, RS485_1_Baud, 4, 9600)` and so on), and the no-ParGen defaults are literals inside `Init_General`. The rule loop chains its checks: a disabled row gives channel -1, which gives sentence -1, which gives field -1. Everything then ends in one `++result.skipped`, so the cause of the drop is lost by the time it is counted.

The fix needs two things. The compiler must take already-parsed input: a `ParGen_File` and a vector of `Access_Rule`, the same structures the access window and the CSV export now use. Then it must stop collapsing the failure chain. I keep `Compile_Bank(const Workspace&)` as a thin wrapper that reads both files and calls a new overload. Tests and other callers can then feed it in-memory data. I also drop `util/xml.h` from this file.

In the rule loop, each check gets its own early exit, which records a `Left_Out` entry with the 1-based row and the raw attribute text. The counting stays as it was: I increment `skipped` up front and decrement it only when a slot is taken, so disabled and over-table rows still count. One subtlety is enablement. The image wants exactly "Y", but the window treats anything but "N" as checked. A row the window shows as enabled but the image ignores is exactly the confusing case, so I report `Enable_Not_Y` only when `Window_Enabled()` holds and `Image_Enabled()` does not. Channel failures need more than one reason, and `Channel_Reason` splits them:
- empty text is no channel;
- no ParGen at all is no settings;
- a known name, or the old RS485_1 spelling, is a channel that is switched off;
- anything else is unknown.

I also record `slot_rows` so each filled slot points to its source row.

For the general record, I take the widths from the `General_Fields` table via `Width_Of`, through a small `Put_Field`. The decoder and emulator then can't drift from the compiler. The serial lines become a loop over `Serial_Fields` in channel-code order. Baud comes from `pargen.Baud_Number[ch]`, parity from the line's parsed `Parity`, and stop bits from `Stop_Bits + 1` as before. The old code's per-stem 4800 fallback now lives wherever `Baud_Number` is filled, which still needs a look to confirm it matches. Address octets and the port fall back to the `TParGen_Settings` defaults when their text isn't a number. The no-ParGen case now returns `no_pargen::Image_Mask` instead of a literal 0, and I need to check that value is what the device should get. The bank path comes from `bank::Image_Path`.

Missing attributes must behave as before. pugi's `value()` gave an empty string for a missing attribute, so `View`, `Is_Yes` and `Number_Or_0` treat a missing optional as empty, not-yes and 0.

Tests should pin these down:
- A fixed ParGen plus rules set compiles to the same bytes as the old reader produced.
- A missing ParGen yields the default general record.
- Each reason fires for a crafted row.
- An "X" enable is reported, but an "N" enable is not.
- A full table gives `Image_Full`.
- `slot_rows` lines up with `accepted`.
- `skipped` keeps its old totals. It is not equal to `left_out.size()`, because rows disabled in the window are counted but not reported.